Reports whose day-time after the station is slightly malformed are rejected today. These are a day-time missing its Z ("272200"), one with another letter ("140200E"), and one with the wind run into it ("140500Z13004KT"). Such reports turn up in real feeds, and readers take them, so the decoder should accept them too, with the right time and the run-on group still decoded.

Right now the header time goes through decodeDayTimeGroup, and that function only takes the strict "ddhhmmZ" form with day 1..31, hour 0..24 and minute 0..59. Any of these real-world variants fails it, so the whole report is rejected. I don't want to loosen decodeDayTimeGroup itself, because other places probably rely on it being strict. So I'm declaring a separate header-only decoder next to it. It takes the first six digits and checks the same bounds. At length seven it allows any uppercase letter in place of Z. Beyond seven, a Z is required and the remainder is handed back in `rest`, so the caller can decode "13004KT" as the wind.

I still need to check where the header is parsed and feed `rest` into the group loop. The edge cases I care about are "1400715Z", which has seven digits and must stay rejected, and "140201KT", a wind with no time, which must not be read as a day-time. Tests should pin the time for "272200" and "140200E", the wind 130/4.0 from the run-on form, and rejection for those two bad cases.